When a player sets a windowed resolution larger than the desktop has room for, the window opens bigger than the usable area. It hides behind panels and docks and covers the menus needed to shrink it. The window should fit the display's usable room, or the room across all displays when the picture spans several, while the player's saved setting stays unchanged.

The framework can report display modes, but nothing tells it how much of a display a window may really take. The new base hook on Framework returns false by default, and the shared code will bound a windowed size against whatever it returns. In the SDL back end I override it with SDL_GetDisplayUsableBounds, which leaves out the panels and docks. I return false in four cases: video cannot start, we are offscreen, the display index is out of range, or SDL fails or reports a degenerate rectangle. An offscreen driver draws nowhere, so no desktop exists to bound the window, and leaving the size alone there is correct.

I return false rather than inventing an area from the full display mode. The caller then skips bounding when the area is unknown, and no window gets shrunk by a guess. A test through NullFramework should check three things. An oversized windowed size is clamped to the given area. Fullscreen is left alone. A missing area changes nothing. With several displays in use, the bound should be the rectangle holding them all.